Reading from a Windows serial port is slow. Every byte of a device's answer costs its own ReadFile call, which is a round trip to the system, so a multi-byte reply takes many calls to collect. Reading should take in whatever the driver already holds in one go and then hand it out byte by byte. The behaviour callers rely on must stay the same: a quiet line still waits about 100 ms and then reports nothing, line errors are still reported, and purge still throws away every pending byte.

At present readByte calls ReadFile for a single byte. With abort-on-error set, a failed call goes to noteFailure and returns an error. When no byte arrives within the time-out, it calls ClearCommError to tell a quiet line apart from one holding a break, framing, overrun or parity error. So each byte of an answer is its own system call. The fix is to buffer. I keep a vector of bytes read and an index of how many have been taken. readByte serves from that buffer, and only when the buffer is empty does it call a new fill step. That step calls ClearCommError first, passing a COMSTAT. This clears and reports errors as before, and it also gives cbInQue, so I know how much is already waiting.

I then read exactly that much, clamped between 1 and the queue size. Asking for what is already queued returns at once. Asking for one byte on an empty queue keeps the existing time-out behaviour of up to 100 ms, so the quiet-line result stays Nothing. I prefer this to a large fixed read: that could wait on the time-out even when bytes are present, and its end depends on the time-out settings. If ReadFile fails, I clear the buffer before noting the failure so no stale bytes are served. After a short read I shrink the buffer to what actually came. One side effect is that errors are now checked before every fill instead of only after an empty read.

purge must also drop the buffered bytes. Otherwise bytes already taken from the driver would still come out after a purge. The header needs the new members and `<vector>`. A test should read the first byte of a status answer, purge, and then expect Nothing. That proves discarded bytes are gone whether they were still with the driver or already buffered.